In the bridge window, when the summary box has focus, Ctrl+C, Ctrl+A and the other editing keys trigger the window's menu shortcuts instead of acting on the summary text. Users can't copy or select its text from the keyboard. The summary should keep its own editing keys, as a cell being edited already does.

Today BridgeWindow::translateAccelerator runs every key message whose root is m_hwnd through TranslateAcceleratorW against m_accelerators. The only exception is while a cell is edited: when m_editor is set and EditorKey accepts the message, it returns false so the key reaches the EDIT. The summary is also an EDIT, probably read-only. Nothing excludes it, so its copy and select-all keys are swallowed by whichever accelerators share those shortcuts.

The simplest fix is to widen that same exception. Skip accelerators when a cell is edited or when message.hwnd is m_summary, and reuse EditorKey's set of keys. I'd rather not build a separate key list for the summary. Keys EditorKey doesn't claim still reach the window's accelerators from the summary. I'll update EditorKey's comment and the header comment for translateAccelerator to say this. A test should check that Ctrl+C and Ctrl+A in the summary are not translated, while another menu shortcut pressed in the summary still fires.